Code generation for blocks such as the gate still resolves bit operands with the element alone, so the lookup reaches for global workspace state instead of going through the generator. Operand resolution should draw on whatever the generator is working from, so that emission can run against a supplied context rather than a live workspace.

Today TGatter::EmitMain builds its input and output operand strings with BitOperand(*this, ...), passing only the block and the pin. The generator g is at hand but plays no part in the lookup, so resolving a bit name to its variable or register must reach the workspace some other way. Gen itself is being moved onto an EmitContext that bundles regs, registerIndex, bitVars and the rest. Operand lookup should follow it through g. I am threading g into BitOperand rather than giving each block its own workspace handle, because the generator already carries everything emission needs.

The same change of call goes into TGnd and TTimerBauteil, and probably every other block that calls BitOperand. Each of these files takes an include of model/Workspace.h, presumably because Gen.h stops pulling it in. A test should check that the emitted gate source is unchanged for AND and the other kinds, with every used input.